The ini test suite still has a standalone test, OnlyOneIsOn, for the FlagOn helper, alongside a wider rework of how an INI document is held in memory. Trim it so the suite checks flags through parsed file contents rather than through that helper directly.

Today IniDocument keeps a Line for every line of the file. Each Line carries its own copy of the raw text, its line break and precomputed offsets, even for blank or junk lines. I am changing it to keep the text after any BOM once. Only section headers and key lines get indexed, and values are worked out on demand. The CRLF style now comes from the first line break alone. A last line without a break, an empty value, and a "[" line with no "]" all have to keep working.

OnlyOneIsOn calls FlagOn with bare integers, 1 versus 0, 2, -1 and INT_MAX. I am retiring it. Whether FlagOn itself stays still needs a look at its callers. FlagsFromTheFile still feeds values like 2, "1x" and an empty value through a real file, so it probably keeps pinning which values count as on.